The index entry's block-number width (4 or 2 bytes) and the 4+256 probe size are bare literals repeated across the header loader, the index reader and the usability check. The entry layout is documented only in the index reader. These facts should live in one place, with the other on-disk format definitions, so the readers cannot drift apart.

Right now loadHeader sets _blockbyte to a literal 2 for old versions. For newer ones it sets 4 or 2 depending on whether the blockbyte flag equals kFourByteBlockNumbers. blockNumberWidth in the index reader and the width in Lexor::usability both repeat the test "blockbyte == 4 ? 4 : 2". usability also sizes its probe buffer as 4 + 256 with no explanation. The entry layout comment sits at the top of the index reader, away from the header constants. I'll add an index entry section to the format header. It will have named wide and narrow block-number sizes and a probe-size constant built from the wide size plus 256, and every literal will point at these.

I considered a shared helper function for the width. That would still leave _blockbyte being assigned raw numbers, so named constants fit the existing header style better. The index reader's comment should then refer to core/lexor_format.h for the layout and keep only the ordering and termination rules. Behavior must not change. A test should pin that flag 1 gives 4-byte numbers, that any other flag and versions 2 and 3 give 2-byte numbers, and that the probe reads at most 260 bytes.